Sending a checked file or folder to the trash currently hands the trash a path string. The check confirms the entry's identity, but the trash then walks the path text again. If a folder along that path is swapped for a link in between, something other than the checked entry can end up in the trash. The trash should move exactly the entry that was checked, out of the folder it was checked in. This must hold for folders as well as files, and on file systems without no-replace renames.

The generic rename helper, rename_file_no_replace_at, works inside a single open folder and assumes a file. It tries renameat2 with RENAME_NOREPLACE. When the kernel or file system answers EINVAL, ENOSYS or EOPNOTSUPP, it claims the target with an exclusive create and then does a plain renameat. The history backup code uses it that way. Trashing, though, needs to move an entry from the open parent folder of the checked entry into a trash folder: two different directory fds, and the entry may be a folder.

I'll generalise the helper into rename_no_replace_at, which takes a source fd and a destination fd. In the fallback, an exclusive file create can't act as the placeholder for a folder, because renameat won't replace a file with a directory. So I lstat the source with lstat_at. If it is a directory, I claim the name with mkdirat at 0700, since a plain rename of a folder replaces only an empty folder. If the rename then fails, the cleanup removes the placeholder with AT_REMOVEDIR. Across mounts the kernel returns EXDEV, which isn't in the fallback set, so it passes straight through. The backup caller now passes its folder fd twice.

I'm also adding verify_entry_at. It runs the existing path check and then lstats the name inside the open parent, so the last look matches the fd the rename will use; a mismatch reports "changed after the check". The headless trash then calls verify_entry_at and renames with renameat2 directly. Tests should cover folders and files in the fallback path, that an existing target gives EEXIST and leaves it intact, and that a swapped entry is refused.